Converting the units of every stage can give a stored value that the analysis cannot read in the new unit system. That failure should be reported, not written out. Every stage file should keep its previous units, and the stage being edited should stay as stored, so no project ends up with stages in mixed units.

SetUnitsOfEveryStage stores the stage being edited, reads each stage apart from the project, converts it and replaces every stage file. Then it loads the edited stage back. Its contract covers only read and write failures as EInOutError, and in that case every file keeps its units. A conversion can also produce a value out of range for the analysis, and nothing in that contract covers it. SetUnits is going to check for this: it raises EMathError naming the value and changes nothing. This function relies on SetUnits, so the same error reaches it. Its documentation should say that the error propagates as EMathError, the same as from SetUnits, and that the all-or-nothing promise still holds. No file may be rewritten until every stage converts.

The file reader must not trip this check. It switches to the file's own units before that file's values replace the converted ones, so it will call the unchecked setUnits. A test should convert a project where one later stage overflows in the new units. It should expect EMathError, see all stage files unchanged, and find the edited stage still loaded as stored.